The bureau simulator's realty exchange is too thin to exercise the project, house and buyer forms. When a developer registers an old-system invoice for a house, the simulator makes up a zero amount and today's date instead of answering what the bureau holds. A removal answers no date. Former taxpayers come back without names or identification numbers. The cost-declaration query gives no list of declared periods. The sample register also lacks a project with a sold house, an old-system invoice and a state the picker skips. The simulator should answer as the bureau does, so those forms can be tested end to end.

Today the A105 handler, named `oldInvoice`, looks up the house by `rrirhhouseid`. On operation "1", when the code and number are not yet among the house's invoices, it pushes an invoice with sum "0.00" dated with `QDate::currentDate()`. On "2" it answers the removed invoice's sum. In both cases `culInvoicedate` goes out empty. The invented amount and date are the problem: the buyer form stores what the bureau answers, so a test cannot check real values, and the current date also makes the result depend on when the test runs. The bureau keeps a record of the former system's invoices and answers from it. An invoice it has no record of is registered with an empty amount and date.

I'll give the state a list of known old invoices. The handler's name suits a lookup helper keyed by code and number, so I rename the handler to `registerOldInvoice`. On add, it copies sum and date from the record if one exists and leaves both empty otherwise. On removal, it answers both the stored sum and the stored date, and the answer's `culInvoicedate` carries that date. A public method on RealtyExchange adds records, taking the lock like the others. `clear()` must also empty the list, or records would leak between tests. I could generate plausible amounts instead, but tests could not predict them, so explicit records are the better choice. The A105 registration in the constructor needs the new handler name.

Former taxpayers carry only ids, so `TaxSubInfo` lacks `rrirgIdentifyid` and `rrirgRtpname`. I'll add name and id lists to the project, aligned by position. I read them with `value(i)` so that missing entries come out empty rather than out of range. Looping by index over `formerTaxpayers` keeps the ids in the same order.

For B137 the latest declaration should carry a `HisList` of every period declared. The records are already sorted latest-first, so I walk `mine` in reverse to list the periods oldest-first. I attach the list to the front record only, and only when the list is non-empty, so a project with no declarations still answers no records.

The sample data needs a second project, XM0003. It has one former taxpayer with a name and an id. FW0301 is a house sold to a buyer with nothing invoiced. FW0302 is partly invoiced by the former system: invoice 23301/00000001 for 300000.00, dated 20090815, already on the house. There are two quarterly cost declarations in 2011, and XM0004, a copy of the project with status "5" that the picker should leave out and with its former-taxpayer lists cleared. On record there are two old invoices: 00000001, matching the house, and 00000002 for 200000.00, so adding the second one has real values to answer. I keep this in a helper in an anonymous namespace, called at the end of `addRealtySampleData`, and the header comment describing the sample must be updated to match.

Tests should pin down several things. Adding 23301/00000002 to a house answers 200000.00 and 20091020. Adding an unknown number succeeds with an empty sum and date. Removing 00000001 from FW0302 answers its sum and date. Adding an invoice already on the house, or removing one it lacks, is still refused. B137 for XM0003 lists both periods oldest-first under the first record. `TaxSubInfo` for XM0003 carries the former taxpayer's name and id, and XM0004 has none.